The table and download commands each carry their own copy of the same link handling: set the time-out, open the link, run the transfer, report success or the error code, then close the link. These copies can drift apart. Both commands should share one path so they keep the same exit statuses and messages.

Right now cmdTable and cmdDownload both call controller::setDefaultTimeout and linkState().reset(), then openCommandLink, which returns early on failure. Each then prepares its job. If preparation fails, the status stays 2. If it succeeds, a zero code prints the success text and gives 0, and any other code goes to printCode. Both finish with closeLinkAtExit. I'll declare a single helper in this header that takes the address, the time-out, the success text and a callable. The callable returns an optional<int>: nothing when preparation failed (its Ui has already said why), otherwise the transfer's library code. Taking a callable rather than a prepared job lets preparation still happen after the link is open, as both commands do today.

The header needs <functional> for std::function. Each command keeps its own success text: "成功！"/"success!" and "成功!"/"Successful!". In download, prepareMotionRun still runs before the link opens, so its early return doesn't change. The out-parameter `code` of prepareDownload is now local and unused, which matches the current code, where performDownload's result overwrites it on the only path that uses it. Tests should check these outcomes: exit 0 with the done text on success; 2 with "code N:" on a nonzero code; 2 with no extra output when preparation fails; and openCommandLink's own status passed through unchanged.